This test file defines its own class for setting environment variables and restoring them after each test. Other test programs are starting to need the same thing, for example for the pictures directory. Tests should share one implementation instead of each carrying a private copy.

Right now this test file has an anonymous-namespace class, Environment. Its set() records the old value of a variable the first time that variable is touched. A null old value is stored as nullopt. It then calls setenv or unsetenv, and the destructor puts every saved variable back. The class is general and has nothing to do with this file. Other tests that change XDG variables probably want the same thing, now that the isolated home also sets XDG_PICTURES_DIR. Copying the class into each file would let the copies drift apart, so I'm moving it into a shared header, scoped_environment.h, and including that here.

I'll keep the behaviour the same. The first saved value wins when set() is called twice on one name. Passing null unsets the variable. Variables that had no value before are removed again on destruction. The tests in this file must still compile against the shared name. Whether std::map and std::optional are still needed in this file's includes needs a check. A small test of the shared class should confirm that a variable is restored after a double set and that a variable that was unset before stays unset afterward.